When a firm stores two price levels whose codes differ only in letter case, such as "VIP" and "vip", the item price recalculation can mix them up. A rule left without a row of its exact code takes over its twin's row, and a fixed level with no slot of its own picks up the twin's fixed price from the item. Each level should be priced only through its own rule, row and slot, so a fixed price typed for one level never silently becomes another level's price. A code that differs only in case from a single stored level should still find that level.

Today `RowsOfRules` matches in two passes. Each rule of the newly picked group first takes the row of exactly its code. Any rule still left then takes a row through `CodeEntry(rowCodes, code)`, which gives the exact code if present and otherwise the first row that differs only in letter case. `FixedSlotOf` works the same way over the item's `CenHlad` codes: it collects the slots before the first empty one and asks `CodeEntry` for the level's code. In both places the fallback is plain case-insensitive equality against whatever rows or slots happen to be there.

That fallback is the bug. Suppose "VIP" and "vip" are both real stored levels and the item has a fixed slot only for "vip". When "VIP" is priced, `CodeEntry` finds no exact "VIP", falls back to "vip", and returns that slot, so "VIP" gets "vip"'s fixed price. `RowsOfRules` has the same problem when a "VIP" rule finds no "VIP" row among the rows not yet taken. The case-insensitive step does not know that "vip" names a different level. It only sees two strings that compare alike.

The fix is to match a code to a level first, and only then look among the rows or slots. The stored level list decides which level a code names: exactly that code, otherwise the first level it matches ignoring case. A row or slot belongs to that level if it is spelled exactly as the level, or if its own code names the same level. The other files are moving to this rule through `EntryOfLevel(levelCodes, entries, code)`. So `RowsOfRules` and `FixedSlotOf` take the level list as a parameter and call it in place of `CodeEntry`. `MergeLevelRows` and `BuildLevels` pass the calculator's `LevelCodes`. I considered just dropping the case-insensitive fallback, but that would break the legitimate case: a rule or slot stored as "Vip" while the level is "VIP" has to keep finding that level. Routing through the level list keeps that case working and separates real twins.

Edge cases. An empty code still gives -1, so `FixedSlotOf` returns 0. When the level list is empty, `EntryOfLevel` falls back to the code itself as the spelling to look for, and the rest of its behaviour there needs a check. In `RowsOfRules` the exact-code pass stays first and untouched, so a rule spelled exactly like an existing row still claims it. Only the leftover pass changes. The comment in `BuildLevels` should stop citing `CodeEntry`. The rule lookup there is an exact `Zkratka` match anyway, since each level is a copy of a rule.

Elsewhere, `LevelCodes` has to be filled on the calculator before `MergeLevelRows` and `BuildLevels` run. I still need to check where that load happens and that it reads the stored levels in stored order. `CodeEntry` now treats its list as the level list, so any remaining caller that passes some other list has to be reviewed. Callers in the print path, the group comparison and the offer editor are being moved to the same rule, and they should all agree.

Tests should pin down the following cases:
- With stored levels "VIP" and "vip" and an item slot only for "vip", the fixed "VIP" level gets slot 0 and no price, while "vip" still gets its own slot.
- With a single stored level "VIP", a slot or row stored as "Vip" is still found.
- In `RowsOfRules`, a leftover "VIP" rule never takes the "vip" row, and exact matches still win first.
- A rule starts a row of its own (-1) when no row of its level is free.